A pending output is written to an unnamed file in its folder and given its name only on commit, but the commit looks the folder up again by path. If that path comes to point somewhere else between creation and commit, the output is named in the wrong folder or not named at all. The output should always be named in the folder where it was created, including a bare file name with no folder part.

Today the constructor calls platform::FileStream::CreateUnnamed(folder), and Commit calls FStream->Publish(FFinalName) with the full path. The folder is resolved twice, once when the stream is made and again when it is published. Those two lookups need not agree, and a bare name gives an empty folder string, whose meaning to CreateUnnamed probably needs checking. I will open the folder once, as a platform::FolderHandle, mapping an empty folder to ".". The stream is created through that handle, and commit publishes only FileNamePart(FFinalName) relative to it. I will not pass the stream a folder path at publish time, because a path would just be resolved again.

If the folder cannot be opened or CreateUnnamed fails, FStream stays empty and the existing hidden-temp-name path with ReplaceFile runs as before. Commit touches FFolder only when FTempName is empty, which means an unnamed stream exists and so does the handle. The header needs an FFolder member declared before FStream, so the stream is destroyed before the folder handle. Tests should cover a bare file name, a folder renamed between construction and Commit, and the "A folder has that name" error.